Each time the text caret blinks, the SDL desktop backend re-renders the whole top-level window and sends every pixel of it to the desktop. That is wasteful for a one-pixel-wide caret, and it matters more with several windows open or a larger scale. A blink should redraw and send only the caret's pixels.

To do that safely, the renderer has to say where the caret is. It should report that area whichever phase it draws. Inverting exactly that area must turn the "on" picture into the "off" picture, with no other pixel differing.

Today `Present` in the SDL backend calls `RenderTopLevel` with `caretOn_` into one shared `canvas_` and copies the whole canvas to the window surface, so every blink is a full repaint. In the renderer, `Edit` inverts a column at `columnOf(edit.selEnd)` only when the box is focused and `caretOn` is set. Nothing records where that column is. So a caller cannot redraw just the caret.

I will give `RenderTopLevel` an optional `Box*` out-parameter and thread it through `Context`. `Edit` will compute the caret box whenever the box is focused, whether or not the caret is on, so both phases report the same box. It will also clip that box to the canvas's clip. Without the clip, a caret at the end of a scrolled line could reach past the edit's area, and inverting it later would touch pixels the on phase never changed. The call sets the box to empty first, so no caret (a button focused, the host unfocused) gives an empty box. The backend can then keep a canvas per `HostWindow`, flip just that box on a blink, and blit only it. This avoids diffing two full renders, which would cost as much as the repaint I want to avoid. The default argument keeps existing callers compiling. I will also teach the shot tool to write the off phase for the end-to-end check.

The test should pin down four things: the box is the same in both phases, it is empty exactly when no caret should show, the two pictures differ only when a caret shows, and inverting the box on the off picture gives the on picture pixel for pixel. Cases: caret mid-text, caret at the end of a long scrolled line, focus on a button, and the host not focused.